The `tzind sample` command should pick its output format from the `-o` path. A path ending in `.pdf` should produce one PDF catalog, not a folder of that name holding pages and a log. A folder path should still get PNG pages from the PNG writer: 1-bit greyscale files named like `tzsm0001.png`. Scripted sampling with `--no-printer` depends on both outputs being right.

The PDF catalog tests already call `WritePdfCatalog` directly, and `unwritableFolder` checks that it reports an error and leaves no file behind. The `sample` command probably still treats any `-o` argument as a folder and writes page images plus a `log.txt` there. So `-o catalog.pdf` would likely give a directory called `catalog.pdf`. I want the command to check for a `.pdf` suffix and send that case to `WritePdfCatalog`, keeping the folder path for everything else. I do not want a separate PDF flag, because the file name already says what the user wants. The command's argument handling in the main program needs a look, as does where it creates its log.

The test should run the real binary through `RunProcess` with `--no-printer`. With two fonts, it checks exit code 0, exactly one page, and that `pdftotext` finds "DejaVu Serif". It also checks that `catalog.pdf/log.txt` does not exist, to catch the old folder behaviour. A second run into a `pages` folder checks that `tzsm0001.png` exists and that the IHDR bytes at offsets 24 and 25 read bit depth 1 and colour type 0. That way the folder path keeps using the PNG writer rather than some other encoder.